The attestation window behaves wrongly in several ways. The address, church, follower name and birthplace boxes force text to upper case when they should keep what the user types. Switching between incoming and outgoing silently wipes the follower list. The window title does not match the menu path. Outgoing attestations need two more things. There should be a warning when the members leaving still hold active elder terms or board seats. The form should also tell whether a follower's birth date was really given or only left at today's date.

Right now Edit5, Edit6, Edit7, Edit9 and Edit10 are UpperEdit boxes, so addresses, the other church's name, the follower's name and the birthplace all get upper-cased. Only Edit4, the family name, should stay an UpperEdit. The rest become plain QLineEdit, in the header members and in the constructor's box<> calls alike. ComboBox1Change currently deletes attestasi_detail_temp whenever the status flips. That throws away work without asking. I'll keep only applyStatus and showFollowers, so followers stay listed until the user removes them with Button2. The tests then have to check that the names survive the switch and remove them explicitly before continuing. The title changes to "File >> Attestasi".

clearFollower resets DateTimePicker2 to the current date. After that, a real birth date cannot be told apart from an untouched one. I'll add m_bornGiven to the class. clearFollower sets it false, and picking or typing a date should set it true, so saving can leave a blank date when none was given.

For outgoing attestations I'll declare activeOffices() const. It returns one line per active elder term or board seat held by the members being taken away, and an empty list when there are none. The caller can then show the lines in a warning before storing. Returning a QStringList keeps the lookup apart from the message. Tests need majelis and phmj cleared in init. They should also check that both pickers list only living members, not those marked Attestasi or Meninggal.